A library callback that fires while another callback already holds a tracked object, or while deeper decode-chain locks are held, has to look up the set of live callback targets, and the lock-rank order forbids that today. Nested callbacks must be able to check liveness without breaking the order, and objects must still never be freed under a callback.

Today PointerTrackerLive ranks 500-something, just below PointerTracker, so a callback takes the shared live-set lock and then the object's recursive mutex while still holding it. That only works when nothing of higher rank is held. A callback arriving nested inside another one, with a PointerTracker, OpusDecode or even a RingBuffer lock already taken, needs the live set too, and taking a lower rank there is an order violation. I want the live-set lookup to be a short leaf step that can happen under almost anything, so I move it to 980, after RingBuffer and before the reporting and logging ranks. It then no longer sits next to PointerTracker in the decode chain.

The cost is that the live-set lock can no longer be held across locking the object's mutex. That opens a window: the object is found live, the set is unlocked, and the object could be destroyed before its mutex is taken. I close it with an atomic count on the tracker of callbacks that have found it live and are on their way to locking it. The count is raised under the live-set lock and lowered once the mutex is held. Teardown probably has to untrack the object and then wait for that count to reach zero before going away, and that logic still needs writing and checking. A test should run a nested callback under a held tracker and under a RingBuffer lock with rank checking on. A second test should race destruction against an arriving callback.